Kerfline writes saved lists and exported cue sheets with up to 999 rows, but libcue reads at most 99 tracks. Reading a longer list back therefore probably leaves the later rows without their titles and performers, so a saved list does not come back as it was written. Separately, pointing the reader at a directory, a device such as /dev/zero, or a file far larger than any sheet should fail at once, with a message of the form "path: reason" ("not a regular file", "too large for a cue sheet"), instead of trying to read it.

Today the line scan places every track, with its times and REM lines. Titles, performers, dates and the FILE name come from libcue in TakeFromLibcue, which copies text for the smaller of cd_get_ntrack and the number of scanned tracks. Since libcue stops at 99 tracks, anything past that keeps whatever the scan gave it and never gets libcue's text. A saved list of 100 or more rows then reads back with empty titles and artists at the end, even though the writer produced valid text for every row.

Handing my own parser the CD-TEXT fields would duplicate what libcue already does well. Changing libcue's track limit is not mine to do. Instead, I split the text into the head, meaning the lines before the first TRACK line, and one chunk per track. I then feed libcue the head followed by at most 99 track chunks at a time, and tell TakeFromLibcue the index of the first track in each run. Disc-level title, performer and date are read only from the first run, and the FILE name only for track zero. The TRACK match must be a whole word followed by a space or tab after optional leading whitespace, so it does not catch other keywords or text inside values. Each run repeats the head, so every run carries the FILE line libcue expects.

For files, ReadCueFile probably opens the path with a stream and reads until the end. That never finishes on /dev/zero and is pointless for a directory or a huge file. I check up front that the path is a regular file and that its size is under a limit well above any real sheet. The limit has to be below the 17 MiB used in the test. A missing file should still report the system's text, "No such file or directory", through CueErrorMessage.

The tests pin down both parts. Lists of 99, 100 and 999 rows go through WriteSavedList and ReadCueText and must come back with every entry. The source path must survive, and the last row's title and "Last" artist must be present, which proves the final run is read. The same rows written with WriteCueSheet must give that performer on the last track. For files, a temporary folder holds a sparse 17 MiB file. A missing path, the folder itself, /dev/zero and the big file must each fail with exactly path plus ": " plus the expected reason.